When the root helper configures a tunnel's network, it can now say whether the server's DNS settings (name servers and domains) were applied to the link. The application ignores this today. If no resolver backend is available, the tunnel comes up and nothing tells the user that names in the VPN's domains may not resolve. The application should take the helper's word, keep the reason for the current tunnel so the page can show it, announce a failure, and log the result. It should ignore malformed reports and forget the word when the tunnel ends.

Right now the helper launcher's handleEvent knows "started", "exited" and "refused", and drops everything else as a newer helper's event. A "dns" line from the helper therefore vanishes. VidEru has no state for it and no signal a page could listen to, so a tunnel whose DNS was never applied looks exactly like a healthy one. The missing piece is a path from the helper's JSON line, through the launcher and the worker's signal relay, up to the controller.

The launcher is where I can check the event's shape, so that is where it gets parsed. It should act only while the daemon runs, and only when "applied" is a real boolean, so a string "false" is dropped rather than read as true or false. The reason gets cut to a bounded length and simplified, which turns embedded newlines into single spaces before the text reaches a log or a page. An empty reason becomes "the helper gave no reason". The launcher emits dnsReported(bool, reason). The worker then relays it through VidEruSignals with its worker id, just like the other events.

In VidEru, dnsReported goes through the same isCurrent check as connected and disconnected, so a stale worker's word can't stick to the new tunnel. It logs "DNS applied" at level 4 or "DNS not applied: <reason>" at level 2. It stores the reason in m_dnsFailure, or clears it on success, and emits onDnsNotApplied only on failure. The field is cleared in start() and again when moving to Disconnected, so getDnsFailure is empty when there is no tunnel. I could have added a status value instead of a separate getter. That would tangle a cosmetic warning into the connection state machine, though, and the tunnel itself is fine.

Edge cases: the word can arrive before the tunnel is reported up, since it follows "started". Events from one worker reach the controller in order, so by the time startTunnel sees the tunnel up, the field is set. A later "applied" report clears an earlier failure. Another worker's report gets logged as ignored.

For a test that exercises the real helper, I don't want the helper to depend on the lab machine's resolver setup. Instead I'll put a small QLocalServer proxy between the application and the helper socket, pointed to by CORRIVO_HELPER_SOCKET. The proxy forwards bytes both ways, and right after the line starting with {"event":"started" it adds a line of my choosing. The data rows cover not applied with a reason, applied, no reason, a reason with a newline, and a non-boolean "applied". Each row checks getDnsFailure, the signal count and argument, and that at most one "VidEru::dnsReported" log line holds the expected text. Every row then stops the tunnel and expects getDnsFailure to be empty again. The proxy also records whether it actually injected the line, so the test can't pass by accident.

A separate unit test in the VidEru tests drives the relay signals directly. It checks that a stranger worker is ignored, that failure is stored and signalled, that a later success clears it without another signal, and that disconnect clears it. The DaemonLauncher comment should say which launcher sends the signal: the root helper's launcher does, and one that leaves networking to others never does.